When a message is too long to hide, the error restates the limit in its own words ("at most %3 characters as stored, a line break counts 2"). That wording can drift from the general limit explanation the tool gives elsewhere. The error should show that general explanation and add only this message's size, in English and French. The warning that a message was stored without encryption is no longer wanted and should go.

Today `textsOf` builds `MessageTooLongLimit` from three pieces: a label in %1, the stored character count in %2 and the maximum in %3, with its own remark that a line break counts 2. `MessageFarTooLong` also repeats "at most %3 characters as stored" next to the byte count. So the limit is spelled out in more than one place. I'll change both texts so that %1 carries the full limit sentence, and they only add "(this one: %2)" or "(this one: more than %2 bytes)", with French forms that keep the space before the colon. This is better than keeping three placeholders and rewording them, because the limit then lives in one sentence. The catch is that the meaning of %1 changes and %3 disappears. Every caller that fills these texts probably passes a label and a maximum now. Each one needs a look so that it passes the shared limit sentence as %1 and drops the third argument. Otherwise a stray argument or a bare label ends up in the output.

`NotEncipheredWarning` is going away, both its case here and its enum entry. Any remaining reference will stop compiling, so the compiler will find each use for me to delete. Tests should check the exact rendered text of both too-long errors in both languages, including "more than N bytes" for the far-too-long case.